A portable mirelo-cli keeps its encoder capability cache in Cache/encoder-capabilities.json beside the program, and anything can end up under that name. Today the program must not depend on that file being a normal, sound cache. If the file is a FIFO, a link to /dev/zero, larger than 4 MB, not JSON, or holds values out of range or of the wrong kind, mirelo-cli should still finish in time. It should use none of that content, plan its command with its own defaults, and leave a fresh cache built from the real encoder. The linked target must stay untouched.

The settings reader already deals with hostile files. It opens without blocking, so a FIFO cannot make it wait for a writer. It checks the open descriptor with fstat, so what is checked is what gets read. It reads at most one 64 KB buffer past its limit. That logic sits inside readSettingsFile and readBounded, tied to kLargestSettingsFile and to its own refusal messages. The capability cache reader probably has no such protection; it still needs a look. I want both readers to share one bounded, regular-file-only read that reports whether the file is missing, its bytes, or the problem. The settings reader then keeps only its own reporting on top of that shared read.

Refusing a bad file is only part of the job. A well-formed JSON cache can still lie. It can hold a sample rate of 2147483647 or 1, a rate of 44100.5, or a rate written as a string. It can claim 65 or -2 channels, set oneThread to a number, record a trial verdict as text, or list "-y" as an encoder name, which would then land on the encoder's command line as an option. I don't want to drop only the bad field and trust the rest. One wrong value means the whole entry for that program is suspect, so the reader should throw the entry away and ask the encoder again. That fresh rebuild has the real lists and no stale help or trials.

Writing needs care as well. If the cache path is a link to /dev/zero, replacing the file must replace the link, not write through it. Whatever the cache writer uses should be checked for that.

Trials belong to the same change. A trial that times out on a busy machine is not a verdict on the encoder, so HardwareTrial should keep that result for the current process only. It should still write real failures, successes, and the "has no encoder" case to disk. The other test file covers that behaviour.

For this file I am adding a fixture that copies the built mirelo-cli into a temporary app directory with a Cache folder, giving the portable layout. It locates the real encoder. One helper writes a sound cache with made-up lists, aac help limited to 2 channels at 44100 Hz, and one trial, then overrides a single key either in the entry or in aac's help. A second helper runs "command --run-argv" for profile 18 with a 20-second limit. It expects exit code 0 and an elapsed time under that limit. It also expects "-ar 24000" and "-ac 2", which shows the planned audio came from the program's own options and not from the planted limits.

The same helper then checks the cache. Before parsing, it confirms the cache is no longer a link, is a regular file, and is under 4 MB, because otherwise the test itself could hang reading it. It then expects the entry's encoder list to contain pcm_s16le, proving the encoder was really asked again, and expects no help and no trials. The test loops over four planted files: a FIFO made with mkfifo, a symlink to /dev/zero, a sound cache padded past 4 MB, and an HTML page. It then loops over the nine bad values, each under SCOPED_TRACE. Finally it stats /dev/zero and asserts it is still a character device.